Patch archives are unpacked next to the launcher. Today nothing stops an archive from dropping arbitrary top-level files there. At that level only the step's patch tool and its .pat file belong. An archive that holds anything else beside the starter should be refused with a clear log message naming the offending entry, before the step runs.

In ruz::patch, the unpack side now only guards the zip with a message pump. Before the step runs, nothing looks at which top-level names the archive holds. I want a small check that takes the entry names, the tool name and the patch name. It returns the first top-level entry that is neither the tool nor patchName plus ".pat". It returns an empty string when all is well, so the cycle can log a German refusal naming the entry. I normalise backslashes to slashes first, because zip entries may use either. Anything containing a slash lies inside a folder, or is the folder itself, and is skipped. The comparison ignores case, since names on Windows are case-insensitive.

I return the entry's original name, not the normalised one, so the message matches the archive. The cycle still needs a look to make sure it calls this before extracting and uses the strayEntry text. Tests should cover several cases. Tool plus .pat passes. Differently-cased names pass. A backslash subfolder entry passes. An extra top-level file is returned. An empty list returns empty.